When a forward-only recordset over a SQLite file is only partly read, nothing else can write to that file. Another connection, or the class's quiet executor, waits and then fails as busy until the recordset is closed. Readers should never keep writers out. A half-read recordset should keep returning the rows its query saw, while other writers go ahead. Files on network shares must still work, and so must files that another program has open in rollback-journal mode. Today these patterns stall ordinary programs and cause spurious busy errors.

Right now `ejecutaFlujo` always passes `true` as the streaming argument to `ejecutaTexto`. As I understand it, that keeps the statement open and steps it as the recordset advances. In SQLite's default rollback journal, an open read statement holds a shared lock on the file. A writer then can't take the exclusive lock it needs to commit, so it hits its timeout and reports busy. The cause is streaming rows without the write-ahead log. In WAL mode, readers work from a snapshot and don't block writers.

So on open, in `abre`, I want to move the file to WAL and stream only when WAL is really in effect. I can't just force WAL everywhere. WAL relies on shared memory that doesn't work across machines, so on network file systems I check `QStorageInfo`'s file system type against a list of remote types. If such a file is already in WAL, I switch it back to DELETE. A read-only connection can't change the mode, so I only issue the pragma when `sqlite3_db_readonly` doesn't return 1. The switch can also silently fail, for example when another program holds a transaction on the file. For that reason I decide based on what `PRAGMA journal_mode` returns, not on what I asked for. When the mode isn't WAL, I pass `false` and the rows are read at Open. That costs memory, but it holds no lock. Reading everything at Open in every case would work too, but it would waste the streaming path wherever WAL is available. The decision goes in a member that `abre` sets right after resetting `nivel_`.

The tests should cover two cases. In the first, a file opens in WAL. While a recordset is mid-read, a second connection and `DB_Dll`'s executor both update the same table without error, and the recordset still returns its original values and row count. In the second, a file is kept in DELETE mode because a foreign reader was in a transaction at open. `PRAGMA journal_mode` should report delete there. A writer with a zero busy timeout should succeed while the recordset is half-walked, and the recordset should show the full count and the old data.